Uploading a long backlog of changes to the group server is slow, and it loads the whole change list into memory, which can run to a million rows. Each batch of up to ten rows is selected, then posted, and only after the answer comes back is the next batch selected. The database connection sits idle while each POST waits. I want large backlogs to go up noticeably faster and with bounded memory. The same rows must go in the same batches and order, and a failed upload must still keep its batch and write the LS2.xml copy.

Today `Execute` wakes, takes the list, and forms the batch at its head: the run of up to ten rows of one kind, with `n` as the last ChangeId. `UploadBatch` then selects that batch's rows, builds the XML, posts it synchronously, deletes the batch and clears `UploadPending` when `AqDataChange` is empty. Around every batch the loop calls `FWake.notify_all()`, even when it goes straight on to the next batch. Elsewhere the list is opened whole by `ReloadDataChange`.

The waste is serial. The POST is the long wait, and during it the connection, which only this thread may touch under its lock, does nothing. The next selection could run in that gap. The per-batch notify also costs context switches for waiters who can only see the thread stop when it is suspended or out of work. The whole-list load is a separate cost, and it is addressed by reading the list a window at a time in the data module.

My plan is to hand the POST to a long-lived poster thread through a `std::packaged_task` and a future, and let the upload thread keep the connection and select the next batch meanwhile. I prefer that to `std::async` per batch, which would start a thread every ten rows. I also prefer it to a second connection, which would break the rule that only one thread touches `AcData`. The poster never touches the connection. It only holds the HTTP client. `PrepareNext` walks past the rows in flight, forms the next batch with the same logic (factored out as `FormBatch`), and runs its selection. That selection probably also returns the in-flight rows, since they are not deleted yet. So `XmlPayload` takes a list of ChangeIds to leave out, and the document matches what the selection would give after the delete.

A prepared document is used only if kind, `n`, group id and a reload counter from `Ds` all match. Otherwise the batch is selected afresh. The prepared result is dropped on suspend, when the thread goes idle, and after it is consumed. `PrepareNext` is noexcept and swallows errors, because a failed prepare only means selecting in turn. The lambda captures `url` and `document` by reference. That is safe because `answer.get()` waits for the task before either goes out of scope, including on the throwing path. In the destructor I join the upload thread first, then stop and join the poster. `FPoster` must be declared before `FThread` so that it exists when `Execute` starts.

Once the list is windowed, a successful batch must refill the window through `Ds->FillDataChange(n, 2 * kBatchRows)`. The window needs enough rows for both the next batch and the one prepared behind it. A failed refill returns false without saving LS2.xml, because that batch did go up. The empty check moves into this new `ReadAhead`, which the deletion-only path also uses. The header gains the prepared struct, the poster members and the new declarations. `TDs` needs `FillDataChange`, `DataChangeReloads` and the window SQL.

Tests should pin down that the window query takes the next rows after a key up to the reload's bound. They should check that `FillDataChange` reads only when memory runs short, and that rows added after a reload wait for the next one. For the thread itself, a run over many batches of mixed kinds should post documents identical to the sequential ones. A reload between batches should force a fresh selection, and a failed POST should still save LS2.xml and suspend.